The list of heard frames writes each time as "14:05:07 UTC". It gives no date, so when frames of several passes on different days pile up in one list, or a recording from another day is opened, the operator cannot tell which day a frame belongs to. Dates should appear whenever they matter, times should round to the shown second, and "UTC" should move into the column header. The SNR text also needs a display form of its own.

Right now `timeText` is a static function on `HeardFramesModel`. It formats a frame's UTC time of day with a " UTC" suffix, or seconds into the recording when no time is known. It has no way to know which day it is or which days the other frames fall on. Deciding whether to show a date depends on the list as a whole, so `timeText` has to become a member. The model should track the first and last UTC day among the frames that have a time, and a `showsDates()` check should turn dates on when those days differ or when they are not today. "Today" needs to be testable and not read straight from the clock, so I pass a `std::function<QDate()>` into the constructor and default it to `currentDayUtc`. The time should be rounded to the shown second, which the tests expect as `addMSecs(500)`. The date goes in as "MM-dd" ahead of the time.

Frames with no time are left out of the day range. Once " UTC" leaves each cell, the time header has to say "Zeit (UTC)". I also want a static `snrText` so the column-width tests can measure bounds like "> 60 dB". Because of that, the widths set in the window need to change: the time and SNR columns get wider and the line column narrower. Tests should pin today's frames to "HH:mm:ss", another day's frames to "MM-dd HH:mm:ss", the header text, and that the widest texts fit their columns.